When a system call fails on a very deep path, the error message quotes the whole path. With a tree thousands of folders deep, that is kilobytes of text. Messages should stay readable: they should keep the start and the end of a long path, and they must never split a UTF-8 character.

Today ErrorFromErrno builds "<what> '<path>': <strerror>" and puts the path in whole. A tree thousands of folders deep produces messages no one can read. The plan is a helper that returns the path unchanged up to 240 bytes. A longer path keeps its first 60 bytes and its last 180, joined by "/.../". The helper goes in the shared error header so other callers can use it too. It should probably cover the names listed before work starts and StagingFolder::Shown. Cutting at fixed byte offsets could land inside a multibyte UTF-8 sequence. So I walk the start cut back, and the end cut forward, while the byte there is a continuation byte (10xxxxxx). The result never splits a character, but it can come out a few bytes shorter than the target.

Tests should pin down four things. A path of exactly 240 bytes stays unchanged. A path of 241 bytes gets cut around "/.../". A cut inside a multibyte character moves to the boundary. The "/.../" marker appears in an errno-derived message for a very deep path.